The Com Port list in the main window is filled once at start-up and never again. If an adapter is plugged in or pulled out, or a comN link appears or disappears, the user has to restart the application to see it. The list should follow such changes on its own while nothing is running, keeping the user's chosen port. During an update it should stay as it was until the cycle is back at rest. Texts and Start should change only when ports first appear or all vanish. Discovery problems, such as an unwritable dosdevices folder, should show up in the log.

Today `Initialise` calls `FillComPorts` once. It either asks `m_setup.discoverPorts` or calls `DiscoverComPortEntries(entries)`, hands the result to `m_session.FillComPorts`, fills `pComPort` and selects index 0, or it logs "No Com Ports Found" and adds the placeholder item. Nothing afterwards notices a device coming or going. Discovery can now also write comN links and report problems through an overload that takes log texts. That overload should be used so those problems reach the log as `LogSystem` events rather than being dropped.

I'll split the existing routine in two. `DiscoverPorts` holds the choice between the setup hook and real discovery, logging any problems. `ShowComPorts(bFound, nSelected)` rebuilds the combo. The combo is cleared and refilled under a `QSignalBlocker`, so rebuilding it does not fire the selection handlers that would otherwise push a port change into the session mid-rebuild. `FillComPorts` stays the start-up path. It keeps its "No Com Ports Found" line and selects 0 when there are ports and -1 otherwise, which matches the old behaviour.

For change detection I'll put a `CPortListWatcher` on `GetDosDevicesFolder()` and connect its `PortsChanged` to a new slot. The slot can't simply refresh. While an update runs, the engine holds the port it started with, and swapping the session's list under it would be wrong. So `OnPortsChanged` marks `m_bPortsStale` and refreshes only if `GetUpdateState()` is `Idle`. The deferred refresh needs a hook at the end of a cycle. `RefreshSoftware` already runs when idle and is called by the engine as a cycle ends with its port released, so checking the stale flag at its top catches both cases without a separate end-of-cycle signal.

`RefreshComPorts` clears the flag first, rediscovers, and lets `m_session.ReplacePorts` decide which entry stays selected, which keeps the user's choice when it survives. It then tells `m_pEngine` the session's port number and rebuilds the combo with that selection. Whether to call `RefreshSoftware` afterwards takes some care. That call picks the newest software file again, overriding whatever the user chose, so I only make it when the list went from no ports to some or the reverse. Those are the only cases where the texts and Start need to change. Because the flag is cleared before `RefreshSoftware` can be reached, the two functions don't recurse into each other. When discovery fails, `ReplacePorts` gets an empty vector and the placeholder item is shown.

The header gains the new members: the watcher pointer, the stale flag, and declarations for the helpers. The source needs includes for the watcher, `comportnames.h` for `GetDosDevicesFolder`, and `QSignalBlocker`. `ReplacePorts` and the engine's `SetPortNumber` need a look to confirm they behave as I assume when the selected port disappears.

The test should open the window with one simulated port, then create a com8 symlink in the test dosdevices folder. It waits for two entries and checks that the selection and `GetPortNumber()` still read 5. Next it clicks Start and removes the link. After waiting a few settle periods of the watcher, it checks that the list still has two entries. It then clicks Cancel and waits for `Idle`. At that point the list should have one entry with 5 still selected, the texts equal to the ready texts, and Start enabled.